The same small "make a plain-text label" helper is copied into more than one source file. The main content view and the CSV export progress panel each carry their own file-local copy. Both copies build an MRLabel with a font and colour and force plain-text format, so that prompts, SQL statements and server messages that contain '<' are never read as rich text. Duplicated copies can drift apart, and a new screen could easily skip the plain-text setting. I want one shared way, owned by the label class, to create such labels, with every current caller using it.

Today the content view controller has an anonymous-namespace function, makeLabel, that takes a string, a QFont and an MRColor. It constructs an MRLabel, sets the font and text colour, sets Qt::PlainText as the text format, and returns the label. The export progress panel has a byte-for-byte copy of the same function in its own anonymous namespace. In the controller it builds the query heading, the subtitle, the prompt placeholder, the hint label, the "Try one of these" header, the results status label, the history header and the empty-history label. In the panel it builds the title and the progress line.

The plain-text format is the important part, not the font plumbing. QLabel defaults to Qt::AutoText, which guesses at rich text. A user prompt, a generated statement or a server error can hold '<' or tag-like fragments, and under auto-detection those could render as markup or vanish. Because each copy is private to its file, nothing stops a third screen from creating an MRLabel directly and forgetting the format, or one copy from drifting.

I'll move the helper onto MRLabel as a static factory, plainText, with the same signature and the same four steps. The name states the guarantee at the call site, and the header comment can record why: prompts, statements and server messages may contain '<'. A free function in a shared utility header is the obvious alternative, but it would still sit apart from the class whose behaviour it fixes. Making plain text the constructor default would change every other MRLabel in the project, including any that rely on auto-detected rich text. I can't vouch for all of those without checking, so an explicit factory is the conservative choice. The factory takes no parent, like the old helper, so callers that reparent afterwards keep working. The prompt placeholder calls setParent on m_promptCard, and the labels added to layouts get their parent from the layout.

Edge cases stay as they were. An empty string is passed for the results status label and the export progress label, which are filled in later through setText; the format stays plain because setTextFormat persists across text changes. Word wrap and text interaction flags are still set by the callers afterwards, so the factory shouldn't take them on. The factory must call setTextColor rather than a raw palette change, so MRLabel's colour tracking (m_color) stays consistent.

Beyond the two call-site files, the header gains the declaration and the implementation file gains the body next to the constructor. I'll delete both local copies so nothing can drift back. Clang-format will re-wrap a few long calls, and the export panel's constructor initializer list will need re-flowing. It is probably worth a grep for any other direct "new MRLabel" followed by setTextFormat(Qt::PlainText) elsewhere that could use the factory, but I won't convert anything I haven't checked.

A test should construct a label through the factory with text containing markup, such as "<b>x</b>". It should assert that textFormat() is Qt::PlainText, that text() returns the string unchanged, that font() matches what was passed, and that textColor() equals the given colour. A second check should confirm that after setText with new markup-like text the format is still plain. That covers the late-filled status and progress labels.